Math channels defined in the cells window exist only there. The log graph neither lists nor draws them. They should also be graph channels from the moment the app starts, and the graph should recompute them when their definitions change.

Today CellsWindow::recompute compiles the settings, updates plan_ and table_, and saves the settings to disk when they differ from last_good_. The math definitions in s.math never leave the window, so the graph has no way to offer them. The shared compile and evaluate step for math channels is moving out of plan_cells into compile_math_channels and evaluate_math_channels, so the graph can probably reuse it. What is missing is a process-wide list of definitions and a notice to the graph.

In recompute, once the settings are good, I compare s.math with math_channels(). Only when they differ do I call set_math_channels and graph_math_channels_changed. That way the graph does not recompute picks on every edit that leaves the math unchanged. I publish only good settings, so a bad expression never reaches the graph.

At startup the cells window may never open. So attach_cells_window reads the saved settings with read_cells_settings when a path is given and publishes their math.

The test fixture's teardown should reset the list to empty. A test should define "twice" as [BLM] * 2 and check three things: the graph catalogue lists it, picking it draws the doubled values, and a new definition redraws with the new values.